When a new user is added, the rule that a sequence of setting lines is sent in full or not at all is currently enforced by the new-user form's own copy of the line check. The base dialog's send path does the same check separately. There should be a single definition of this pre-send refusal, shared by both places, so the behaviour cannot drift apart.

Today TNewUserForm::bbUpdateClick builds the lines from settingLines(false). Before anything goes out, it loops over them itself and calls TPowersock::checkLine(line, "The command") on each one, so nothing is sent, not even ADD USER, if any line cannot go. TUserFieldsDialog::send runs the same loop before it sends anything. That gives two copies of one rule, and the form needs the Psock include only for this. The form cannot simply call send: it sends ADD USER and the rest itself while a Running guard is held, and it keeps the name in the list whatever the daemon answers.

So I'm pulling the check out into a protected static refuseUnsendable on TUserFieldsDialog. send calls it first, and the form calls it in place of its own loop, which lets me drop the ftp/Psock.h include from the form. The comment about the whole sequence moves onto the header declaration, which also names ELineError. A test should confirm that a line containing a pasted line break still throws before the confirm-then-add path reaches SendCommand, and before Running is entered.